When the keyword writer wraps a long delimited text value, it splits it with its own inline loop. That loop can drift from the line-breaking the rest of the project uses. Long values should break into continuation lines the same way everywhere, so files the writer produces stay consistent.

Right now AppendDelimited swaps embedded quotes for apostrophes, picks the delimiter, and then walks the string in steps of kTextPiece. It writes "-\r\n" before every piece except the first, so no continuation comes after the last piece. This is a private copy of line breaking. I would rather call the shared BreakIntoLines helper in core/StringHelpers.h, passing kTextPiece as an int width, and add the result between the delimiters in one go. Keeping the loop and only tidying it would still leave two rules for the same job.

I still need to check that BreakIntoLines gives the same output as the loop. It should use the same "-\r\n" continuation and add no break after the final piece. It should also behave the same when the length is an exact multiple of kTextPiece and when the string is empty.

A test should write values that are empty, exactly one piece long, one character longer, and several pieces long. It should pin down where the breaks fall and that the delimiters sit outside the broken text.